A file can carry several tags, but the kept-frames tests only check each tag type on its own. Nothing checks that every tag in a file gets every field, that a changed year reaches every year-bearing frame while an unchanged year leaves the full date alone, or that a year longer than four digits is refused.

The test class header lists slots by the source file that implements them: fields and comments, forms, chapters, numbers and dates, with fixtures holding the starting tags and helpers. The head comment names each of these files. No slot yet covers how a write spreads across all the tags of a file. I want that in its own file instead of adding it to the numbers file, because dateSetWhole there looks at a date in those forms, and this concern is about many tags at once. So the header comment names the new fields file, and a block of slots declares it.

Each test is data-driven, so every slot has a _data companion that supplies rows per tag combination. The tests should pin down four things. The first tag holds every field. A changed year appears in every frame that carries a year. An unchanged year keeps its date intact, with month and day not cut back to the year. A year of more than four digits is refused. The implementation file and its build entry still need adding.